The folder-browse dialog, the directory tree view and their tests each carry their own private copies of the same small tree-view helpers: stepping to a related item, reading an item's text, and finding a child by name. The copies have already drifted. Production code matches child names ignoring case, while the test helper matches them exactly. I want one shared set of tree helpers that all three places use, with the same name-matching rules everywhere, so the tests check what the dialogs really do and later fixes only need to be made once.

Right now this file defines its own `Next` as a thin wrapper over `TVM_GETNEXTITEM` and its own `ItemText`, which reads an item's label into a `MAX_PATH` buffer through `TVM_GETITEMW`. `SelectTreePath` walks the typed folder path one segment at a time. For each segment it takes the first child with `Next(..., TVGN_CHILD)`, then steps along with `TVGN_NEXT` until `_wcsicmp` matches. The directory view has the same two helpers word for word and the same inline search in `OpenInitialFolder`. The test file has a third copy, with the text reader named `Text`, plus a `Child` lookup that compares with `==`.

The problem is duplication that has already diverged. Because the test's `Child` is case-sensitive and the real lookups are not, a test that finds items by name follows different rules from the code it tests. Any fix to text reading, such as handling the `MAX_PATH` limit, would also have to be repeated three times.

I'll move the three operations into a shared `settingsui/tree_items.h` as `TreeNext`, `TreeItemText` and `TreeChildNamed`. The prefix keeps them clear of the local helpers that stay behind, such as `ItemParam`, `SetParam`, `Insert` and `DeleteChildren`, and of similarly named things in the directory view. I considered having one of the two components export its helpers to the other. I'd rather not tie the file dialogs to the directory view, or the reverse, for three generic tree-view calls. A neutral header both can include is cleaner. The child search is worth its own function, not just the two primitives, because the find-first-child-then-walk-siblings loop is exactly where the case rule lives.

`TreeChildNamed` has to keep the case-insensitive comparison that both production call sites use today. Otherwise a typed path like a lower-case "music" would stop selecting "Music". For the test, this only makes lookups more lenient. The names it looks up differ by more than case, so the results should not change, but I'll still check that. The function must return null when nothing matches, because `SelectTreePath` stops walking there and `OpenInitialFolder` falls back to making the root visible. Its name parameter must accept a mutable `LPWSTR` segment, a `std::u16string::c_str()`, and `u"..."` literals from the test, so it should take a const wide pointer. `TreeNext` must still accept a null item for `TVGN_CARET` and `TVGN_ROOT`. `TreeItemText` keeps the `MAX_PATH` buffer it has now, so long labels are cut off exactly as before.

In this file, every other `Next` call changes to `TreeNext`: the arrow-key handoff in `TreeKeyProc`, `OnNewFolder`, `OnEndLabelEdit`, `TVN_BEGINLABELEDITW`, `GetTreeItemPath`, `DeleteChildren` and the root lookup in `SelectTreePath`. `GetTreeItemPath` switches to `TreeItemText`. The directory view and the test file get the same replacement and include the header, and the test drops its own `Next`, `Text` and `Child`. The behaviour of these call sites should stay the same apart from where the helpers live. The build setup for the new header probably needs a look too, so both components and the tests can include it.

For tests, once they switch over, the existing rename test and the DirView level-reading test will run through `TreeNext`, `TreeItemText` and `TreeChildNamed`, so they cover the shared versions directly. I'd add a case that pins the case rule. Opening the browse dialog, or a DirView, on a folder path spelled in a different case than the tree shows should still select or open the matching item. A name that doesn't exist should stop the walk at its parent.